When a saved contents tree is read back, it counts as built from chapters only if some caption contains "CHAPTER". Trees built from heading lines in other languages, such as "ГЛАВА 1", are not recognised, so those books lose their chapter status on reload. They should be treated as chapter trees too.

The reader goes through the caption lines and uses SkipIndent to work out each one's depth. Today it sets result.hasChapters only when a caption contains the chapter word. The chapter scan is gaining a fallback: a book that never says "CHAPTER" or "Chapter" gets its heading lines in other languages, and its nodes get captions like "ГЛАВА 1". A tree saved from such a book has no caption holding "CHAPTER", so reading it back leaves hasChapters false, and that probably makes it look hand-made or non-chapter. I can use HeadingLines::isCaption to recognise those captions. Matching all of those heading words inline in this file would repeat the heading logic, so I'd rather reuse it.

I limit the new test to depth 0. Scanned heading-line nodes are probably top-level, and a nested caption that happens to look like "Часть 2" under some other structure should not flip the flag. The existing "CHAPTER" test still applies at any depth. The flag is set before the odd-line-count check, so the failing entry's caption counts, just as the ReadResult comment says. I also need to update that comment. Tests should cover a top-level "ГЛАВА 1" setting the flag, the same caption indented leaving it unset, and the "CHAPTER" behaviour staying as it is.